The spectrum analyser's averaging choices are off, exponential with a few time constants, and peak hold with a few fall rates. None of them gives a long-term average spectrum, where every transform since some starting point counts equally. That is what you want when measuring noise or programme material over minutes. There is also no way to restart the averaging or clear held peaks short of changing settings. I'd like a "mean since reset" averaging choice in the spectrum controls, plus a button that starts the averages and held peaks anew.

Today the spectrum controls build the averaging combo from the kAveragings table. Each entry is a TAveraging kind with a value: a time constant for Exponential, a dB/s fall rate for PeakHold, and nothing for Off. The label comes from a ternary chain on the kind. The getter maps the current TSpectrumSettings back to an index by matching the kind and, for Exponential and PeakHold, the value. The analyser's Take does the averaging. It copies the first frame or when averaging is off, and otherwise blends with an exponential coefficient or applies peak hold. Nothing weights all frames equally, and the view has no way to restart.

The engine change is a new Mean kind in the enum, with a name in AveragingName. In Take it is a running mean: with FFrames frames already counted, the new frame gets weight 1/(FFrames+1). This is incremental, so no sum has to be stored, and it reuses the existing FFrames counter. The first frame is still copied by the FFrames == 0 branch. Here in the view, I add a table entry {TAveraging::Mean, 0} at the end, so existing indices keep their meaning. The label chain needs a Mean branch ahead of the fallback, because otherwise the fallback would read "Hold, 0 dB/s". In the getter, Mean matches on kind alone, the same as Off, since it has no parameter. Comparing its 0 against TimeConstant or PeakDecay would make it fail to select. The tooltip text gains the new mode too.

The reset is a plain QPushButton placed before the stretch. Its clicked handler calls FWorker.ResetMeasurements(), and its tooltip says it restarts averages and held peaks. I connect it with `this` as context so the lambda dies with the view. ResetMeasurements on the worker still needs a look, or has to be written. It should probably clear the analyser's frame count so the mean starts over, and clear the held peaks as well. I'd rather not route the reset through a settings change, because a reset is an action, not state.

The test should feed a signal where the tone fills some transforms and silence fills the rest, then check Frames() and that the level at the tone frequency sits between the power fractions. That pins down the equal weighting: exponential weighting would favour the quiet tail and fall below the lower bound.